k30cfg-cli does not handle files that are not plain files of a reasonable size. `show` pointed at /dev/zero or a named pipe hangs. A huge file gets read in whole. Saving onto a pipe nobody reads, a full device or a full disk can hang, leave stray files behind, or replace what was there. `read-memory --clear` might even clear the scanner's records after a failed save. Each of these cases should end with the file-error exit code, a message naming the path and the reason, and everything left as it was, both on disk and on the device.

Today the CLI tests run k30cfg-cli through a small `Cli` helper that feeds standard input and keeps the event loop running so the simulated devices can answer. Nothing in it lets a test put the tool on a full disk. No test covers targets that are not ordinary files. The shared file code elsewhere is moving from `WriteFileAtomically` and an unbounded `ReadWholeFile` to `WriteWholeFile` and a `ReadWholeFile` that takes a size limit and returns a reason. The CLI must behave the same way, and it needs tests that pin this down from outside the process. The CLI's own read and write paths probably need the same switch, and I still need to look at them.

For the full disk I don't want a real small filesystem, because mounting one needs root. Instead I give `Cli` an optional `fileSizeLimit` and use `setChildProcessModifier` to set RLIMIT_FSIZE in the child. The limit alone would kill the tool with SIGXFSZ, so the modifier also ignores that signal. A write past the limit then fails with EFBIG, the way a full disk would fail it. A limit of 0 means no change, so every existing caller keeps its behaviour.

The table-driven `fileTargets` test covers reading from a device, a pipe and an oversized file. The oversized file is a valid start followed by `kConfigFileSizeLimit` newlines, so only the size can be the reason it is refused. It covers `upload --into` and `--defaults-file` reading from a device. On the writing side, `new --force` and `read-memory --clear -o` go onto a pipe with no reader and onto /dev/full, and `read-memory --clear -o` also goes onto a plain file on a full disk.

For the device I use a symlink to /dev/zero, because a symlink needs no privileges. /dev/full has to be a real character node (1,7) made with mknod, so those rows skip without root. A new `Kind` helper uses lstat, so the test can check that the symlink, the FIFO or the node is still the same kind of thing afterwards. It catches a regression where a temporary file gets renamed over it.

The edge cases are in the details. A FIFO with no reader would block an ordinary open for writing, so the tool must notice this and report "no program is reading" rather than hang. For `upload`, the port is deliberately nonexistent, which forces the file error to come first. In the full-disk case the limit is 300 bytes, and the device is given 30 extra records so the output can't fit. The limit still has to leave room for the port's lock file, otherwise the failure would be about the lock and not the target. That row's expected message is empty, so only the path is checked.

Every row asserts the same things. The exit code is 4. Standard error contains the path and the expected reason text. The kind of the target is unchanged. The temporary folder holds exactly "target", so there are no leftover temporary or partial files, and `new` created no new.cfg. On the full disk the file's contents are still the previous window file. Finally, `device.memory` is not empty, which proves `--clear` never ran after the failed write. The GUI tests get matching updates for the renamed functions, and their Open path gets the same pipe and large-file refusals.